The main window is awkward to drive from the keyboard. Today only a few Ctrl shortcuts work, such as Ctrl+S and Ctrl+Z. Loading a library, importing a new group, opening a group's properties and deleting a group all need the mouse. Nothing tells the user which keys exist. Tab also moves through the controls in template order rather than reading order. Enter in a frequency-range box presses the default "保存" button and opens a save dialog by surprise.

The window should offer these keys:
- Ctrl+O to load
- Ctrl+I to import a new group
- F2 for group properties
- Del on the list to delete the marked group, after confirmation

Tooltips should name the keys. Tab should follow reading order. Enter in a range box should do nothing.

OnShortcutKey currently bails out unless the message is WM_KEYDOWN with Ctrl held and Alt not held. It then checks whether the focus is in an Edit control so that an edit keeps its own Ctrl+Z, and dispatches on the key, with 'S' going to SaveLibrary. No unmodified key is ever looked at. F2 and Del therefore never reach a handler, and Enter in a range box falls through to the dialog's default button, IDC_SAVE, which opens the save dialog. The tab sequence is whatever z-order the template creates, and no tooltip control exists.

I'll restructure the early exit rather than bolt on a second filter. I compute bInEdit and a bCtrl flag (Ctrl held without Alt) up front. In the non-Ctrl branch, VK_RETURN inside an edit is swallowed, and F2 calls OnSetGroupProp when Shift and Alt are up. Del calls DeleteGroup on the selection mark, but only when the message's hwnd is the list. That last condition matters: Del in IDC_FREQ_MIN must still delete a character, so it can't be a window-wide accelerator. In the Ctrl branch, 'O' and 'I' go to OnLoad and OnImportNewGroup alongside the existing 'S'.

For Tab, I prefer reordering z-order at runtime with SetWindowPos over editing the template. A SetUpKeyboard pass walks a fixed list of IDs and skips any that are missing. This keeps the order explicit in code whatever the template does. The same pass creates m_ctrlTips and adds tooltips whose text carries the key names.

The reordering breaks the window test's assumption that children appear in creation order. That test must find controls by ID instead, take the ID-less labels in sequence, and look the status bar up by IDC_STATUS_BAR. It should then walk GetNextDlgTabItem and check that the sequence wraps back to the list.

Two existing tests asserted that Enter in a range box opens the save dialog. They flip to assert that no file dialog opens and that focus stays in the edit. The context-menu items probably gain "\tEnter" and "\tDel" labels, and that test's expected strings need updating.

The new session test drives the keys through posted WM_KEYDOWN:
- Ctrl+O opens an open dialog with "wbk" as the default extension.
- Ctrl+I adds a group.
- F2 runs IDD_GROUP_PROP.
- Del first cancels and then confirms the "确实要删除组“成语”" prompt.
- Del in the range box leaves the group count unchanged.

A second test reads the tooltips of four buttons and checks that each contains its key string.